The About dialog gets its interface font and language font face by reaching into the global application singleton. That singleton accessor is going away. The dialog should still show the same interface font and the same per-language face on the version text, without depending on the application object.

Right now CAboutDlg::OnInitDialog calls CLumetraApp::Instance(). If that returns an app, it applies m_fontUI with setFont. It takes the language from m_nLanguage, or LANG_ENGLISH when there is no app, and turns that into a face name with GetLanguageFontFace. The face then goes to SetLanguageFont on IDC_VERSION. If that call succeeds, the same m_font is copied onto items 1179 and 1. Instance() is being removed, so this path has to change.

I'll switch to CUiContext::InterfaceFont() and CUiContext::LanguageFace(). The conversion dialog gets the same two calls, so font lookup stays in one place instead of every dialog repeating the null-app fallback. This also removes the dialog's include of the app header. One difference needs checking: the old code skipped setFont when there was no app, but now it always sets a font. I still need to confirm what CUiContext returns before it has been set up, probably a default font and the English face. A test should check that the version label and items 1179 and 1 get the face for the current language, and that nothing crashes with no context set.